A damaged audio file whose time stamps suddenly leap hours ahead makes the waveform scan try to allocate bins for the whole gap. That can exhaust memory. Such a scan should stop at the leap and keep the sound measured before it, not allocate for the empty span.

Today the loop that feeds frames computes ExpectedUs() and stops only when that time reaches Range.ToUs. Each frame's time then maps to a bin via TSoundEnvelope::BinUs. When no end was asked for, Range.ToUs is probably effectively unbounded. A corrupt stamp far in the future then sends the bin index, and with it the storage for every bin in between, to an enormous size. I'll cap the stop condition at a fixed ceiling of 48 hours. Anything past that ends the scan as if the range were over, returning false as the normal end does. A cap on the time itself is simpler than trying to detect jumps between consecutive stamps. It also leaves legitimately long recordings untouched.

The test needs a file with a 100-hour leap. It should check that the peaks hold roughly the hundred bins before the leap, give or take the piece that crosses it, and that the tone's level is still measured. I'll also have the fuzz target run the envelope scan on anything with audio streams, so this class of input gets exercised.